In the editor dialog, the bottom panel's two lists keep fixed widths. When the window is narrow they crowd out the panel of buttons between them and cover buttons. The lists should give up width when space runs short, so the buttons always stay reachable.

Right now Panel1 lays out ListBox1 and ListBox3 at fixed widths of 447 and 340 in a left-to-right box layout. Panel2, which holds the buttons at absolute positions, gets whatever stretch is left. In a narrow window Panel2 shrinks, or the lists press over it, and buttons are cut off. A box layout with minimum widths would only push the whole dialog wider. What I want is a pure width calculation that I can test apart from any widget. So I am declaring a `BottomPanelLayout` struct and a `bottomPanelLayout(int width)` function in the header. Panel1 gets an event filter, and on each resize `placeBottomPanel()` sets the three geometries by hand.

The rule: reserve room for the button panel first. If what remains fits both lists at full width, keep 447 and 340. Otherwise split the remainder in the same proportion, with each list clamped to at least 100. Panel1's minimum width then has to be the button width plus two of those narrowest lists. Label1's width should follow the button panel rather than stay at 400. Tests should pin down the full widths at a wide size, the proportional split at a middle size, the floor of 100 at the minimum, and that the three parts always add up to the width.